Today, asking for the compatibility verdict of two name numbers only gets you the verdict's prose text. Nothing gives the verdict's position in the list of fifty verdicts. Callers and tests that want to know which verdict applies have to compare long strings. We want a way to get just the verdict number for a pair of name numbers, with nothing returned when either number is outside 1 to 9. Looking up the text must keep working exactly as it does now.

At present `verdict_for` checks both arguments with `is_name_number` and returns nullopt if either fails. Otherwise it turns them into zero-based row and column, reads the one-based verdict index out of `VerdictTable`, and uses that index minus one to pick the string from `VerdictTexts`. The index is computed and thrown away. A test that wants to confirm, say, that 3 and 6 lead to verdict 21 has no way to ask for it.

I'll split the lookup. A new `verdict_number` does the range check and the table read and returns the raw table entry as an optional int. `verdict_for` then calls it, passes nullopt through, and indexes the texts with the number minus one. That keeps one source of truth for the bounds check and the row/column order. The other choice is to copy the table read into a second function, but the two copies could drift apart. While I'm here I'm renaming the two constant tables to `kVerdictTexts` and `kVerdictTable`, to match `kVerdictCount`. The new function needs a declaration in the header, and I should grep for any other uses of the old table names.

Since the table is not symmetric in how it's laid out, tests should fix the row-then-column reading on some known entries. Those are (1,1)→1, (3,6)→21, (5,1)→31, (1,5)→5 and (9,9)→50. They should also check that out-of-range inputs like (0,1), (1,10) and (-1,5) return nullopt. The existing `verdict_for` and compose-report tests should pass unchanged.